The level editor carries all of the property panel's state and accessors directly: the tool window, the type and component combos, the field handles and the parameter controls. This bloats the editor's interface. The panel should become its own part, reached through the editor, and the tests should keep exercising the same behaviour through that part.

Today the tests reach the property panel straight through `LevelEditor`. They call `TypeCombo()`, `ComponentCombo()`, `CurrentTypeName()`, `CurrentComponentName()`, `FieldHandle(i)`, `ParameterControls()` and `PropertyWindow()` on it. Because of that, the editor's public surface mixes scene editing with widget bookkeeping. I want the panel's state and queries to live on a separate object that the editor exposes through `Properties()`. The window accessor on that object becomes `Window()`. I considered keeping forwarding methods on the editor so callers need no edits. I'm not doing that, because it would leave the clutter in place and hide the split.

In this round-trip test, `ChooseType` and the checks after adding a type and a component now go through `Properties()`. The shared fixture's `Window()`, `Field`, `SetField` and `Rows`, and the property-pages tests, change the same way. Alongside this, the action record's members are renamed to `m_kind` and `m_objects`, so the tests that read them need updating too. Other callers of the old editor methods still need a look. The tests should keep pinning the same behaviour: the combo is non-zero when a page exists and zero when nothing is selected, the current type and component names are right, and the field and row texts are unchanged.